When a page calls a library function, the extension writes to the shared store several times: it clears the store, writes a new request id, then writes the arguments. Each write rewrites the whole store. The container app can see the new request id before the arguments are there, and large arguments cost extra rewrites. StartProcess and FileDialog also write twice in a row. On top of that, the message's userInfo, which can be large, is copied more than once just to log it and to fill the store. Each request should reach the store in a single rewrite, with its arguments and id together, and without needless copies.

Today `markRequest` only writes a fresh request id with `setAppGroup` and records it as the expected id. Callers surround it with other writes. `startProcess` sets "iniFile" and then marks the request. `fileDialog` calls `clearAppGroup` and then marks it. `norvowebFunction` clears the store, marks the request, checks each argument with `platform::plist::storable`, and finally calls `setAppGroupValues`. Each of these calls is its own read-and-rewrite of the store. So in the library path, the container app can read a store that already holds the new id but still lacks the arguments. A value the store cannot hold is refused only after the store has been cleared and re-marked.

The fix is to make the request id travel with its payload. I give `markRequest` the values to write and a `clear` flag. It adds `kRequestIdKey` to the values and then either calls `clearAppGroupSetting`, which clears and sets in one rewrite, or calls the rvalue `setAppGroupValues`. Either way a reader sees the store from before the request or after it, never half-written. I could have kept separate calls and ordered them so the id goes last. That would still leave a window after the clear, and it would still cost two or three full rewrites of a store that may be large. `startProcess` passes "iniFile" without clearing, as before. `fileDialog` passes nothing, with clearing. `norvowebFunction` passes its collected arguments, with clearing. Because the write now happens after validation, a refused argument leaves the store untouched. Empty arguments no longer skip a write, since the id is always written.

The second concern is copies. `messageReceivedWithName` currently logs `logText(Value(userInfo))`, which copies the whole dictionary into a `Value` before masking it. I add a `logText` overload for a dictionary, backed by a `masked` overload for dictionaries, so the log builds only the masked copy. I also add an rvalue overload of `messageReceivedWithName`. The const-ref overload copies once and forwards to it. `norvowebFunction` now takes `userInfo` by value and receives it moved in.

Inside the argument loop, each value is moved out of `userInfo` rather than copied through `valueOf`. The exception is the key equal to `f->argumentDataKey`. The code that follows reads the data file's text using that entry, so it must still be in `userInfo`, and I copy it instead. A missing key still gives a null `Value`, and nulls skip the storable check as before. The header says the rvalue `setAppGroupValues` stores a null as the empty string, which I assume matches what the copying path did.

The failure log now has to name the request id key along with the argument keys. I build `names` with a trailing comma and append `kRequestIdKey`. In `startProcess` the message lists both "iniFile" and the id key. The header for the extension handler needs the new overloads and the by-value `norvowebFunction` signature. The store class needs `clearAppGroupSetting` and the moving `setAppGroupValues`.

Tests should pin down several things:
- After a library call, a single read of the store shows either the old contents or the cleared contents with every argument and the new request id together.
- A non-storable argument leaves the store as it was, including any prior request id.
- The data key's value is still available for the file read.
- `startProcess` does not clear existing keys.
- Passwords stay masked in the dictionary log.
- The failure messages list the argument keys followed by the request id key.